Starting the desktop program a second time, for instance to bring its window forward, prunes the logs folder down to ten run logs and deletes the oldest first. That oldest log may be the one the copy that is already running still writes to. Its file goes away while it is open, so its later lines are lost, and any crash report that names it points at nothing. A log that a running copy holds should survive pruning. The next oldest logs should go in its place, so the keep-ten rule still holds for everything else.

Today prune_logs sorts the names that pass log_file_filter and, when more than ten remain, deletes the first `names.size() - 10` through platform::delete_file. Each of those counts as done, including a failed deletion such as a folder. Nothing tells it whether another copy has the file open. A fresh start therefore removes the log of the copy still running whenever that log is among the oldest.

Open handles alone don't mark a file as held. So open_log_handle will mark the file it opens, and prune_logs will use a deletion that reports back whether the file was in use. The other file's test shows the outcomes: in_use, deleted and failed. When the outcome is in_use, the loop does not count down and moves on to the next name. Every other outcome still counts, so a folder or a failed deletion still uses up a slot as before. The loop stops when the excess reaches zero or the names run out. That covers the odd case where so many logs are held that more than ten must stay. Two starts within one second share a file and mark it twice. The file must stay until both holders close, which the platform test covers. The header comment for prune_logs needs the new rule.

The table test should start each case from twelve logs, days 10 to 21, and pin down these outcomes. With nothing held, days 10 and 11 go. With the oldest held, 11 and 12 go. With the two oldest held, 12 and 13 go. A log held twice behaves like a log held once. A newer held log changes nothing. A log that was opened and closed again is pruned as usual. With eleven of the twelve held, only day 21 goes. After pruning, the holders must still be able to write to their files and the lines must show up there. Being held must not break appending or reading.